When a script's handler on a window fails, only its first failure gets reported. If the same handler later fails in a different way, for example a nil result first and then a real error, the new problem is swallowed and the script author never sees it. I want each distinct failure of a handler reported once. Repeats should stay quiet, and a handler whose error text changes on every call must not flood the reports without end.

The existing tests pin down reporting once per window and handler, both for a nil result and for a missing function or script error. So the deduplication is probably keyed only on the window and handler. Once any report exists for that pair, a later and different failure, such as OnKeyDown returning nil and then raising "key broke", is never reported. I want to key the record on the failure text as well, so every new text for a handler is reported once. A text already seen stays silent, even when the handler goes back to it later, as with nil after the error. Keying purely on text has its own edge case: an error whose message embeds a counter produces a new text every call and would report forever. So I need a per-handler ceiling, CScriptReports::MaxTextsPerHandler, that counts all texts the handler has reported, including the earlier ones.

The test should drive one handler through a nil result, a new error, a repeat of that error, a return to nil, and a second error. It calls the handler twice per step and checks that the report count grows only on new texts. It should check that the report carries the error text. It should also switch to a counting error for many calls and expect the total reports to stop at exactly the ceiling.